The token-text decoding pieces (the TokenTextDecoder interface, text_pieces and related helpers) currently live under the engine's decode core. Yet workflow, tool-call and diagnostic code outside that core depends on them. Move them to a shared pipeline values home so these callers stop reaching into decode-core internals.

This header pulls in engine/decode_core/text_pieces.hpp only so that decode_proposed_tokens can take a const core::TokenTextDecoder&. That function decodes each proposed id alone, in order, for the developer-facing dumps. Nothing else here needs the decode core. The same pattern appears in the generation workflow, the staged tool decoder and the generated-token collector. That is the real problem: text decoding is a value-level concern, but it sits in, and is named by, the decode core.

Since the pieces are moving to pipeline/values and into the values namespace, I'll point the include at pipeline/values/text_pieces.hpp and change the parameter type to values::TokenTextDecoder. A core:: alias would leave the coupling in place, so I won't add one. The matching definition in the source file must change in step, or the declaration and definition stop lining up. Behaviour should be unchanged, so the main check is that everything compiles and that any existing test of decode_proposed_tokens still gets one string per id, in the same order.